The game now offers an advisor that can show the best move. A game in which a hint was shown should not enter the high-score table. The player should get a short notice explaining why, and the next game, played without hints, should count normally again.

Today EndGame asks for the player's name through InputQuery and, when that query is confirmed, adds the total to the table. Nothing in the session remembers whether the advisor was used. I give TGameSession a flag that is set when a hint is shown. NewGame clears it, and mniUndoClick leaves it alone, so undoing a move cannot hide that a hint was seen. When the flag is set, EndGame skips the name query and instead calls ShowInformation with a fixed message. Because the query is skipped, the stored player name is never touched. I chose a per-game mark over filtering scores afterwards because the table has no idea how a score was earned.

The test in the Session fixture has to cover this. It marks a hint, plays to the last line, and writes it. It then expects the event sequence invalidate, reload, inform, hideSelection. It also expects exactly that one information message and checks that the player is still "Bob". Next it starts a new game by rolling with the prompter answering yes, and checks that HintShown is false. Finally it plays another game to the end and expects the usual prompt, then add:130:Ann, then showHighScores.